Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the gtest include and project headers are out of order. Bring these files in line with the formatter so a format check passes and future diffs stay limited to real changes.

In this hostile-input test file, two expressions are laid out by hand and the formatter would wrap them differently. The first is the EXPECT_TRUE that checks the "log file: none (...: the library opens no log)" line, which runs past the column limit on one line. The second is the EXPECT_EQ on show.err, which joins the "is not a regular file; not shown" and "no log file ... and no rotated files" messages with its continuation lines aligned by hand. I want to re-lay them exactly as the formatter emits them. The strings, the operands and the order of concatenation must not change, so the expected messages stay byte-identical.

The other test files get the same treatment. The gtest include moves into the sorted system block, the project headers are sorted (log/calendar.h goes before log/file_format.h), stray blank lines go away, and long asserts are wrapped. I considered adding NOLINT or clang-format off guards around the awkward expressions, but running the formatter is simpler and keeps the files uniform. No test changes what it checks, so the suites should pass exactly as before. The real check is that the formatter reports no differences afterwards.